The input helpers that tests use to drive windows can send individual keys and text as real input, but they cannot press a key while modifiers are held, such as Shift+Enter or Alt+Enter. Tests need these chords to exercise modifier-dependent behaviour through the same input path a user's keyboard uses.

This header declares the input helpers. PostChars posts characters directly to a target window. SendKeys sends a sequence of keys through SendInput, which Wine queues as hardware input to the foreground window's thread. SendText sends each character as a VK_PACKET press. SendKeys probably presses and releases each key in turn, so there is no way to keep Shift or Alt down while another key goes through. Passing VK_SHIFT followed by VK_RETURN would release Shift before Enter arrives. I am adding a SendChord that takes the held keys separately from the single key. It should press every held key, press and release the key, and then release the held keys in reverse order. It uses the same window and DefaultTimeout parameters as SendKeys and SendText.

Alt is a special case because it produces WM_SYSKEYDOWN instead of WM_KEYDOWN, so the implementation should leave the message choice to Windows. If a press fails partway, the held keys should still be released so that no modifier stays stuck for later tests. A test should check that Shift+Enter arrives with the Shift state set, and that Alt+Enter reaches the handler as a system key.